The PROFINET catalog window carries its own hard-coded English fallbacks for text slots 1308–1315: the search hint, the filter tooltip, and the messages about catalog files that were not loaded. These slots now have entries in the shared language tables. The window should take all its text from the language table like every other window, so translations show up and the strings live in one place.

Right now TFPROFINETCatalog::Text looks up FCtx.Lang[index]. If the trimmed result is empty, it searches a local Own_Texts array for that index and returns the English literal. That was a stopgap until the text table had entries for 1308 to 1315. Once those entries exist, the fallback is dead weight. Worse, it quietly hides a missing translation: a language file with an empty slot shows English instead of making the gap visible. I want Text to return the table entry directly, the same way the classic indices already work. I'll delete the Own_Texts array and the Trim_View check. That also drops this file's only use of Trim_View that I can see, so the include may become unnecessary and is worth checking.

The other half of the job is outside this file. Every shipped language table needs entries for 1308–1315, or these labels come out blank. A test should load each language table and check that indices 1308 through 1315 are non-empty. It should also check that the catalog window's search placeholder and its not-loaded messages show the table text.